The area-average tests are three separate cases that each build the same coordinate image and call areaAverage with a hand-written rectangle. The clipping test checks only the first two channels of its results, so a wrong third channel or alpha at the image edges would pass unnoticed. I'd like these folded into a single, easier-to-extend check that covers every channel of every rectangle: inside, partly outside, fully outside, zero-width and negative-width. The test suite is being tightened in several places, and this one should lose no coverage while becoming shorter and more thorough.

Today there are three areaAverage tests over coordinates(10, 8). One checks the inner rectangle {2, 3, 4, 2} and asserts all four channels: 3.5, 3.5, 7 and 1. So the image holds x, y, x+y and an alpha of 1. The clipping test checks only channels 0 and 1 of the corner rectangles {-3, -3, 6, 6} and {8, 6, 6, 6}. The zero test compares whole arrays against {0, 0, 0, 0} with EXPECT_EQ. Each case builds its own image, and adding a rectangle means writing another expectation block by hand.

I want one table of rectangles, each with its expected four-channel mean and a short note saying why that answer is right. A single loop runs areaAverage on one shared image and compares every channel with EXPECT_FLOAT_EQ, printing the note on failure. Another option is a parameterised test suite, but that is heavier than needed for seven rows. A plain struct and a loop read like the old comments and keep everything in one place.

Filling in the missing channels takes a little care. For the top-left corner only x and y in 0..2 count, so the means are 1, 1, 2 and alpha 1. For the far corner x runs 8..9 and y runs 6..7, so the means are 8.5, 6.5, 15 and 1. The zero-area rows keep alpha at 0, not 1. That confirms the empty result really is all zeros and not a normalised pixel.

The four empty rows each cover a different edge. {10, 0, 3, 3} starts exactly at the right edge. {-5, 2, 5, 3} ends just before x = 0. {2, 2, 0, 3} has zero width and {2, 2, -4, 3} has negative width. Using EXPECT_FLOAT_EQ for these rows, in place of array equality, changes nothing since the values are exact zeros. One row's note can stay empty, because it falls under the "nothing inside" note above it.

The test should pin down exact means for all channels, clipping on both the low and high sides, and zeros whenever the clipped area is empty. Nothing outside this test file depends on these test names, as far as I can tell.